The spectrum and level-history displays are costly to redraw at 25 frames a second. Qt's raster engine spreads large antialiased curve fills across its thread pool, and a frame spends more on those hand-offs than on drawing. The curves should draw cheaply, with no thread hops, and look the same as before.

Right now drawnOnPool copies the cached background image for every frame. It hands a lambda to QThreadPool::globalInstance(), which paints the curves with a QPainter, then blocks on a semaphore until the drawing is done. That exists only because Qt splits a many-span fill across pool threads unless it already runs on one, and those hand-offs cost more than the drawing. It works around the overhead but still pays one hand-off per frame and a fresh image copy. I would rather skip QPainter for these curves. The spectrum and history painters can rasterize straight into a QImage through a small rasterizer, with polygons already scaled to device pixels. That removes the std::function plumbing, QSemaphore and QThreadPool.

The widget then needs a persistent m_frame. restoreFrame keeps m_backgroundImage in step with m_background's cache key, converting it to ARGB32_Premultiplied unless it is already RGB32 or ARGB32_Premultiplied, so the raster code can write pixels directly. It reallocates m_frame only when the size or format differs and otherwise memcpys the background back in. The painters' paint signatures change to take a QImage&. The spectrum painter caches its gradient rows per clip rect and dpr. The Spectrum and History cases leave the QPainter switch. Tests should check that the output stays close to the old pixels, including at fractional dpr and after a resize.